When a pledged item gets a second pledge, the contracts window asks about unfinished contracts already on that item. Today that question also names contracts that are only being edited in the current session, for example a redeemed contract whose notes were mended. Those are not second pledges, and naming them confuses the operator. Only newly entered, unsaved contracts should be counted and named.

EntryStatements records every queued entry in FQueuedContracts under QueuingKey(). An edited row is recorded with the number from EditingKey, a new one with the entry's DocNo, along with owner, item and vehicle. QueuedContractsOn then collects every queued contract whose Item matches the item code, whatever its origin. So a contract that was only edited in place, such as redeemed contract 9 with mended notes, ends up in the list of open contracts and in the warning text. Edited contracts are already in the database, so any check against saved data probably sees them there. The queue only needs to add what has not been saved yet. I'll give TQueuedContract a New flag, set it to !EditingRow when queuing, and have QueuedContractsOn skip entries that are not new. I'm keeping edited rows in the queue rather than dropping them, because other lookups keyed by QueuingKey may still need them.

The header comment should now say "new contracts". I also drop the QRegularExpression include, which is no longer used here. The test should edit redeemed contract 9 on item 5, then enter contract 12 on the same item. It should check that the question names only "№ 4, 10", and that after saving, 9, 10 and 11 keep the right items and notes.